A printer's stored attribute bits can't be changed after it is created, so there is no way to switch on behaviour such as holding documents the driver refuses. A caller needs a way to set and clear individual attribute bits on a named printer without disturbing the other bits.

Today the printer table can add, list, remove and make a printer the default, but nothing updates the attributes column of an existing row. The upcoming document check in HostPrinter only runs when kPrinterAttributeEnableDevq is set on the printer. Without a way to flip that bit, the hold-and-release path cannot be reached. I want a call that takes a set mask and a clear mask. A read-modify-write would need a select first, so I prefer a single UPDATE that computes (attributes & ~clear) | set in SQL. With this order, a bit named in both masks ends up set. Like makeDefaultPrinter, it runs inside store.transaction and turns the name into a key with toAnsi.

The one edge case is an unknown name. The UPDATE succeeds but touches no rows, so I check store.changes() == 0 and report kErrorInvalidPrinterName. The header needs a declaration. Tests should pin down that unrelated bits survive, that set and clear each apply, that set wins when a bit is in both masks, and that a missing printer fails with that error.